When the host resizes the editor while the user is dragging the XY pad, the gesture ends but the pad's handle stays painted in the pressed orange, because the release never reaches the pad. After a gesture ends this way, the handle should look unpressed again.

Today IVXYPadControl::IsPressed returns mMouseDown, and Draw chooses kPR or kFG from mMouseDown directly. A host resize ends the gesture: it sends end for every edit that began and lets go of the captured control. The later mouse-up therefore never reaches the pad, and mMouseDown stays true indefinitely. I could add a hook so a resize tells the control to clear its flag. It is simpler to make "pressed" mean mMouseDown and also that the mouse still holds the pad, through IsHeldByMouse(), which probably reads the current capture. Draw then calls IsPressed(), so the colour and the query cannot disagree.

A related edge case comes from a host that resizes from inside the first beginEdit. OnMouseDown should add each slot to mGestureParams only as its edit begins. It should stop as soon as mCapturedControl changes, so the host gets an end for exactly the edits that began, and the control never sees the press. In the editor test I press at (150, 60) and have the host set ParamSize to 0.0. I expect begin, perform and end for parameters 1 and 2, IsPressed false, and, after PaintDirty, a handle pixel whose green exceeds its red.